The power unit lives in one application-wide setting. Every power window, the stored-file loader and the device-log download all overwrite it. Opening a file or downloading a log can therefore change the unit of a live chart, and the download has to save and restore it by hand. Each chart and data set should keep its own unit.

Today PowerEngine::Start picks the reading unit of the current head, or of channel A when there are two channels, falling back to "W". It writes that into app.BaseUnit and then calls BuildPowerUnits. PowerWindow::Form_Load does the same. The work-file header and the setup dialog probably read that global back. Meanwhile the log download and the file loader write their own units into the same place, which is why ClearDownload carries the BaseUnitSaved/SavedBaseUnit pair.

I am moving the unit onto the chart as Chart.Units. Start and Form_Load set Chart.Units.BaseUnit. WriteWorkFileHeader passes Chart.Units to profile_->Header, and SetupPowerGraph also receives it. I drop the BuildPowerUnits calls. My assumption is that the unit set now works out its derived units itself; I still need to check that. I need to confirm that everything else reading app.BaseUnit, such as Header and the setup dialog, now takes the units it is given. A test should open a stored file with a different unit while a run is active and check that the run's chart and its work-file header keep their own unit.